In the rename generator panel, the replace-text tables can only be edited in a separate modal editor opened from the "Редактор" button. The list of tables is never shown in the panel, so a user cannot see which tables exist or check one to apply it to the new names without leaving the editor. The mask entry is also a loose combo box that only fills itself with the saved masks. I want the table list shown beside the name options, with check boxes, hidden in CUE mode. The mask entry should behave like the mask entries elsewhere in the program.

Today `RenameGeneratorFrame` stacks its layers and the options row in one vertical layout. The tags layer holds a plain editable `QComboBox` that fills itself from a `bd::TMaskFile` of saved masks. It sits next to a "Маска файла" label and the track-digit buttons, all in one row. Typing calls `generator_.SetMask` unless `syncing_` is set, and `Sync` copies `generator_.Mask()` back into the edit text. The options row ends with a "Редактор" button. It runs `OpenReplaceTables`, which builds a `bd::TfReplaceText`, runs `ReplaceTextWindow` modally and then calls `generator_.Refresh()`. A tables listener, removed in the destructor, calls `generator_.RegRep().UpdateReplaceText()` when the editor adds, renames or deletes a table.

So the generator already owns a replace-text model in `RegRep()`, but nothing in the frame shows it. The only way to check a table is through that model directly, which is what the existing test does with `CheckByName`. A user sees no tables and cannot choose one. The mask is a similar problem. Its text lives as a bare string in the generator, while the saved-mask list is read once in the frame. That is the reason to move the mask into a `TfrMaskFile` owned by the generator. The mask's `OnChange` then calls `Changed()` when the mask changes, and `Mask()` and `SetMask` become thin wrappers over it.

I don't want to rebuild either widget inside this frame. I'll use the frame components that wrap those models. `MaskFileFrame` goes over `generator_.MaskFile()`, and `ReplaceTextFrame` goes over `generator_.RegRep()`, so each widget keeps its own model in step. The tags layer becomes a vertical stack: the mask frame on top, then a row of the track buttons with a trailing stretch. The outer layout turns horizontal. The existing layers, options and stretch go into a left column with stretch factor 1, and the replace-text frame sits on the right. `Sync` now calls `mask_->Sync()` and `regRep_->Sync()` in place of the hand-written edit-text comparison.

The "Редактор" button, `OpenReplaceTables`, the tables listener and the destructor all leave this frame. The updated test still clicks a "Редактор" button inside the frame and expects a table made in the editor to be listed at once. So the replace-text frame probably provides that button, the listener and the refresh after the window closes. I still need to check that it does all three, or new tables will not appear and edited pairs will not reach the captions. The `QComboBox`, `QLabel`, `MaskFile.h` and both `ReplaceTextWindow` includes go, and so do `<cstddef>` and `size_t tablesListener_` in the header.

Edge cases. In CUE mode `options_` is already hidden, and replacement has no meaning there either, so `regRep_` gets the same `setVisible(!cue)`. Without this, the right column would show next to the CUE layer. The `syncing_` guard used to stop the mask's echo from writing back into the generator. Now the mask frame's own `Sync` has to avoid that loop, which is worth confirming. The `MaskEntry()` accessor now returns a reference to the mask frame, and a new `RegRep()` accessor exposes the table frame. Tests reach the line edit through `ComboBox()`.

The tests should show that typing into the mask frame's combo box still renames the selected rows at once. They should also show that a table created in the editor appears in the frame's list right after the editor closes, with exactly one row. Checking that row through the list widget, not through the model, should change the caption to the replaced text. Editing that table's pairs again in the editor should carry through to the captions.